On Linux, opening a process by id also succeeds for the id of a thread that does not lead its process, because /proc answers for thread ids even though it never lists them. Windows refuses such ids. The watch now looks up the started application by its id without listing first, so a thread id could be taken for a running process. Opening should refuse any id that does not name a process, whether or not a listing was just made.

Right now `ProcessTable::Open` rejects an id only when it is zero or when `ReadExeLink` fails. Reading /proc/<tid>/exe works for any thread, so a non-leader thread's id gets a handle and a path, the same as a process. Before, the watch always listed ids first, which probably hid this. Now the watch checks the started pid directly, so Open itself has to tell the two apart.

I'll add an `IsProcess` check that runs after the link read. The cheap path uses the cached listing. If that listing is recent (within `kListingReuseNs` of `MonotonicNs()`) and sorted, a `binary_search` hit proves the id is a process, because /proc lists only processes. I compute `listing_sorted_` once, when the listing is built, rather than assuming /proc's order. A miss proves nothing, since the process may be newer than the listing. For that case I call `pidfd_open`, which refuses non-leader threads. It returns EINVAL, or ENOENT on newer kernels, and returns ESRCH for an id that is gone. On success I close the fd.

Any other errno, such as ENOSYS on an old kernel, means pidfds are unavailable. In that case I accept the id rather than break Open entirely. The header's comment on Open needs to state the new refusal, and the header needs the new member and the private method. The test should start a worker thread, read its tid with `gettid`, and check that OpenProcess returns 0 for it both without a listing and right after `funGetPoccessList`. Meanwhile our own pid must still open, and no handles should leak.